When a component is added, deleted or renamed in the project tree, the host is never told. Its windows don't open, stay open after the component is gone, or keep the stale key. The host needs a way to hear about each of these so it can keep its project windows in step.

The host interface already has hooks the model uses to talk to the window layer: SetTitle keyed by window strings like "fb:NAME:routine", OutputLineAdded, and Repaint. Nothing covers the lifecycle of project windows. I'll add three virtuals: open, close, and rename from one key to a new key. The keys use the same form as the titles, so hosts can reuse their existing mapping. I'm giving them empty default bodies rather than making them pure, because not every host cares about windows and Repaint already follows that pattern. The ordering matters. The project tree should send close before the component is destroyed, so the host can still reach its state.

The scripted test host should override all three and record each call in order, as "open: KEY", "close: KEY" and "rename: KEY -> NEWKEY". That lets tests pin down the exact sequence. The tests should check that adding a component opens its window, deleting one closes it, and renaming re-keys it. The project-tree code that makes these calls still needs wiring, and I'll check it then.